The piece writer in the job engine still talks to the operating system itself. It calls lstat, open and fstat, reads raw stat mode bits, walks folders with std::filesystem and compares exit codes against NSIG. Other engine code already goes through the project's own file, folder and process helpers, so this file is one of the last places that ties job logic to POSIX headers. I want it to use those shared helpers, with no change in what it does. That keeps platform details in one layer and makes the job code easier to port and reason about.

Today the piece writer does its own file-system work in several places. MadePiece walks the private folder with a std::filesystem directory_iterator and returns the first entry that starts with kSplitterOutputName, is a regular file by symlink_status (so links are not followed), and has a size above zero. TryPutInPlace lstats the piece path and branches on ENOENT, S_ISDIR, or an earlier piece. IsEarlierPiece opens the file with O_NOFOLLOW and O_NONBLOCK, fstats it and compares identities built with IdentityFromStatus. PutInPlace lstats the made file again afterwards to see whether a swap left someone else's file behind. KillingSignal checks a passed-on shell code against NSIG.

None of this is wrong. The trouble is that it is the platform layer leaking into job logic. The project already has helpers for each of these jobs. FolderEntries lists names, StatusOfName gives an lstat-style kind, identity and error. OpenForReading returns a descriptor with its identity, and a signal-number check lives with the process code. Measuring the source, checking a piece and scanning folders are moving onto the same helpers, so the piece writer should follow. Then it no longer needs fcntl.h, sys/stat.h, csignal, filesystem or system_error.

I keep paths as std::string throughout instead of fs::path. MadePiece builds privateFolder + "/" + name, and ProvePiece, TryPutInPlace, KeepDisplacedFile and PutInPlace take const std::string&. KeepDisplacedFile no longer needs made.string(). CheckPiece, MoveToFreeName, MoveOver and IdentityOf already take strings, so passing the string straight through is simpler than converting a path at each call. I could have kept std::filesystem for the folder walk alone. But that would leave two ways of listing folders in the engine, and its error_code plumbing is noisier than a loop over NextName.

The behaviour has to carry over exactly, and a few places need care. MadePiece must still refuse symlinks and empty files. StatusOfName uses lstat, so a link shows up as something other than Regular, and identity.size stands in for file_size. I now filter on the name before doing any status call; the old loop took symlink_status first. In IsEarlierPiece, the old open used O_NOFOLLOW and O_NONBLOCK. I ask OpenForReading for LinkAtPath::Refuse, and I still need to confirm that it refuses a link at the path and does not block on a FIFO. IsEarlierPiece has already checked that the kind is Regular, and the identity of the opened file is compared with SameContent against the status just taken. In TryPutInPlace, ENOENT must still go to MoveToFreeName, any other error must still be returned as is, and a folder must still give EISDIR.

For KillingSignal, IsSignalNumber has to match the old test: the code minus kShellSignalBase is below NSIG. The guard that the code is above kShellSignalBase stays, so only positive numbers reach it. I should check whether the helper also rejects zero or other values in a way that differs from the old bound. The post-move check in PutInPlace keeps its meaning. If the made name still exists and is not the piece we made, the displaced file is kept.

Tests should pin down MadePiece. It should pick a non-empty regular file whose name starts with the splitter output name. It should skip an empty file, a folder and a symlink to a valid file. Another test should cover IsEarlierPiece: a symlink at the piece path counts as another file and is never replaced. KillingSignal should map an exit code of the base plus a real signal number to that signal, and map codes at or beyond the signal range to zero. Existing placement tests for a free name, a folder in the way and a taken name should pass unchanged.